The test where one page render never finishes leaves that render on a bare detached thread. When the test program exits, the library's exit-time destructors can tear down poppler's settings while the render is still running. The program's own renders are not exposed to this. The test should run its endless render the same way the program does, so the test program ends as cleanly as the program.

At present the test starts source->Render(1, 72, 72, false) on a std::thread and detaches it. Poppler takes about half a minute of processor time to end that render. It is still running when the test binary reaches exit, and static destructors (poppler's global settings among them) can run underneath it. The program does not do this: its renders run as background jobs, and those probably get handled at shutdown in a way a detached thread never is. So the fix is to start this render through platform::RunBeside, parented to QCoreApplication::instance(). The completion and error callbacks are empty. I then call Release() on the job so the test doesn't wait on it, which keeps the "left running" intent.

I still need to check that a released job really is covered by whatever the job machinery does at exit. If it isn't, this change doesn't help. The stop_token is ignored because Render has no abort hook here. What the test pins down stays the same: the other pages render and the document stays responsive under HangGuard, and the process exits without crashing.